The open-failure test for the CLI hardcodes POSIX serial paths (a missing /dev device and /dev/null), so on Windows it cannot check what tessel reports when a serial link fails to open. Each platform should supply its own failing serial connections and expected detail text. The refused-TCP case should keep working on both platforms without each platform duplicating socket code.

Today the POSIX process helper carries a `closedPort` that opens a loopback socket, binds to port zero, reads back the assigned port and closes it without listening, so a connect is refused. The Windows helper has an almost identical copy built on winsock, which is why it pulls in winsock headers. The test `AnOpenFailureSaysWhatIsWrongWithTheTarget` lists its cases inline, and both serial cases name `/dev/tessel-no-such-port` and `/dev/null`, which mean nothing on Windows.

I plan to add a per-platform `serialOpenFailures` that returns connection and detail pairs, declared next to the other fixture helpers in the shared header. On POSIX it returns the two existing cases with their exact detail strings, so behaviour there stays the same. The test builds a vector with the TCP case, then appends each serial case with the "error -3: Open error" line. `closedPort` moves to the shared helper source and forwards to `tessel::test::refusedPort()` from a loopback-listener support header. That lets me drop the socket includes and function here. I still need to check that this shared helper keeps the "never listening" behaviour, because the TCP case depends on a connect being refused.